When replacing a file's contents fails, the reasons come back as fixed Spanish sentences with the temporary file's name and the system's cause glued in. The viewer can already show its own messages in the chosen language, but these reasons stay in Spanish. The user should see them in their language, with the same file name and system cause still included.

Today the reasons from replaceFileContents are built by string concatenation. A helper, causeOf, adds " (cause)" when the error number it is given is non-zero. The rename failure formats the error code's message inline. The result is a Spanish sentence with no stable template, so the viewer has nothing to look up in a translation catalogue. The parts that vary, the temporary path and the strerror text, are baked into the sentence. My plan is to declare the templates in this header as marked constants with %1 and %2 placeholders, wrapped in QT_TRANSLATE_NOOP under the "vexolite" context so the extraction tool picks them up.

Every reason with a cause needs its own template rather than an appended suffix, because word order can differ between languages. So there is a plain and a "Because" form for the temporary file and for the short write. The rename reason always has a cause. I also gather these into kFileReplacementReasonPatterns, in the same way the case file header exposes kCaseFileReasonPatterns. That lets the viewer's reasonText match a reason it receives against a template, recover the parts, and re-fill them translated. For that reason the order matters: the longer "%1 (%2)" form sits before the bare "%1" form, which it would otherwise also match. Tests should check that each error path fills its template exactly, and that a Spanish reason round-trips to the same parts.